The benchmark probes that print "first-call" and "loaded" timestamps each work out a steady-clock nanosecond count on their own, repeating the same chrono conversion and cast in every callback and in every platform's probe. The timestamp should come from one shared place, so all probes report readings taken and formatted the same way and can be compared.

Right now on_first_call and on_load in the WebKitGTK probe each take std::chrono::steady_clock::now().time_since_epoch(), convert it to nanoseconds, and cast the count to long long for printf's %lld. The other probe, the FirstCallShell wrapper around a command handler, does the same thing inline. That is three copies of one conversion. They agree today only because each was written the same way, and nothing keeps them in step. The harness reading stdout probably subtracts these numbers from each other, so one probe drifting to a different clock or unit would quietly throw off the timings.

I'm calling cv::bench::steady_nanoseconds() instead, which returns a long long that goes straight into %lld with no cast. Its definition and header still need checking; it should wrap steady_clock and nothing else. After the change neither probe file needs <chrono>, so that include goes from both. The output text stays the same: "first-call <ns> <name>" and "loaded <ns>". The once-only guards stay too, a plain static bool with std::exchange here and a std::atomic exchange in the shell. A test should check that the printed values still increase with elapsed time and that the line format is unchanged.